When a screen reader walks through the main window, the status bar and the status panel inside it announce no useful name. The user hears what the status line currently says, but not what the part is. The same holds after switching between English and Slovenian. I want the status bar and status panel to announce a name in the language that is shown, just as the drive box, filter box and progress panel already do. Without that, a blind user cannot tell what those parts are for.

applyLanguage already sets accessible names for the drive box, the filter box and the progress panel from the text table. It calls progress_->retranslate() too. Nothing there names statusBar() or c.statusPanel. With no name set, a screen reader has nothing to say about what those parts are. I'll separate the two ideas: a part's name says what it is, and its text says what it currently reports. The status message should stay as the panel's text, not become its name.

The fix follows the pattern already in applyLanguage. I'll add two entries to the Text enum and to kTexts, "Status bar"/"Vrstica stanja" and "Status"/"Stanje". I'll set them on statusBar() and c.statusPanel inside applyLanguage, so switching languages renames them along with everything else. The main window source needs QStatusBar included for this. I could set the names once in the constructor, but that would leave them in one language. Hardcoding them would bypass the shared table that the other names use.

The test should go through QAccessible::queryAccessibleInterface and check the Name text each part reports, first in English and then after triggering slovenianAction. That covers the new names. It also pins down names I expect to hold already: buttons and check boxes that take their caption as their name, page and directory views, the progress panel, and the credit panel, which reads "Velkaro" in both languages. If a part has no interface, the helper returns "(none)", so a missing one fails readably instead of crashing.